Each built-in test fixture has its own copy of the code that looks up a built-in by name and calls it with self and other. The copies have drifted apart in small ways. Built-ins should be called one consistent way across the tests, the way the interpreter calls them.

Right now CallAs does everything itself. It finds the id with Code_Function_Find and uses ASSERT_GE on it. It wraps each double as SValue_Real, presets a raw SValue result to real 0, and sets g_CurrentBuiltin. Then it calls the handler with self and other and expects the result to be real 0. Other fixtures repeat the same sequence with slight differences, so I'm adding one shared CallBuiltin in the common test header. It takes optional self and other, presets the result to real 0, sets g_CurrentBuiltin, and returns an owned TestValue. This CallAs then becomes a thin wrapper over it.

The doubles convert through TestValue's double constructor, using the vector range constructor. The result is now a TestValue, so it frees itself. One behaviour shifts. An unknown name used to trigger a fatal ASSERT that left CallAs early. Now the helper uses EXPECT_GE and returns real 0, so the test still fails but keeps running. I accept that. The checks on kind VALUE_REAL and value 0 stay as they are, with the name in each message.